The GTK mirror of a top-level window builds its picture its own way: it composes the window and then applies the window's layering (per-pixel alpha or a colour key) itself. The GDI side already has a way to produce a window's finished screen picture, so there are two paths that must agree on what a layered window looks like, and they can drift apart. The mirror should show exactly the picture the GDI layer produces, with transparency already in it. Its shape should follow from those pixels, and redraws should stay correct whenever the picture changes.

Today Recompose calls ComposeWindow into the existing picture_ buffer, reads LayeringOf(hwnd_), runs ApplyLayering on the pixels, and passes that Layering to UpdateShapes, which treats the window as layered when per_pixel_alpha or color_key is set. The cairo surface wraps picture_.pixels in place. It is kept across calls while the size stays the same, and it is marked dirty after each recompose. The only reasons this layer knows about Layering are to do the transparency work by hand and to tell UpdateShapes whether the window is layered, and that work should live in one place. I will replace it with a call to gdi::ComposeWindowPicture(hwnd_), which probably returns the picture with layering already applied.

The catch is ownership of the pixels. picture_ is now assigned a fresh picture rather than written in place, so the vector's storage can move and any surface from the last call points at stale memory. Reusing the surface when the size is unchanged is no longer sound, and cairo_surface_mark_dirty is not enough. I will always destroy the old surface, null it, and create a new one over the new pixels. whole_dirty_ is set only when the width or height changes. That keeps partial redraws through dirty_ working when the size is stable. The empty-picture path still clears the dirty state and returns, now with surface_ null. UpdateShapes loses its parameter and instead asks ShapedByPixels(hwnd_) whether the window is shaped by its pixels. The header declaration has to change to match.

The layering benchmarks go away, since that cost is no longer paid here. The colour-keyed shape benchmark now starts from pixels that are already transparent. A test should check three things: a colour-keyed window ends up with a shape that excludes the key pixels, a same-size recompose redraws correctly from the new buffer, and an empty window leaves no surface behind.